A POST whose body comes in chunks is held to the size bound of a body with a length only by the data it carries. The framing around that data (chunk-size lines, extensions, a trailer) has no bound. A client can send a megabyte of data with a byte a chunk and hundreds of bytes of extension per chunk, and the server reads hundreds of megabytes for one request. Such a request should be refused once its framing passes twice the body bound, whatever its data. The test of a chunked body that also carries a length should use a length that covers the whole body.

The server already takes chunked bodies as other clients frame them: extensions, a trailer, sizes in capitals, one byte a chunk. The test `BodiesInChunksAreHeldToTheBoundsOfBodiesWithALength` covers those forms. It also refuses a body whose chunks add up to more than the bound of a body with a length (the "over the bound" case, expected 0, so no answer comes back). That check counts only data bytes. The bytes spent on framing are never counted, so the reader keeps consuming as long as the data stays small. A megabyte of data with 256 bytes of framing per byte comes to about 270 MB read for a single request.

My fix is to count everything the chunk reader consumes past the head: size lines, extensions, the line ends after data, and the trailer. The reader stops once that count passes twice the body bound. The data bound stays as it is, so "over the bound" behaves the same. I could instead cap each chunk-size line or each extension, but that does not help against a byte a chunk with short lines, where the per-byte overhead is only a few bytes. It would also need a separate limit for the trailer. One total on the framing handles every form the same way, and twice the bound leaves plenty of room for ordinary clients, including the byte-a-chunk case that must still return 200.

The test should fix two new refusals, each with data well within the bound. The first is about 12 kB of data (the request padded with spaces) sent a byte a chunk, each chunk with a 250-byte extension, which is roughly 3 MiB of framing. The second is the byte-a-chunk body padded with chunks of one space until the whole body reaches 3 MiB, which is about half a megabyte of data. Both expect 0, the same as "over the bound". Since I use 3 MiB, both cases depend on the bound being about a megabyte. If the bound changes, these sizes need to change too.

The "chunked and a length" case needs a closer look. Its Content-Length of 10 covers only the JSON, not the chunked bytes. So if the body were read by its length, the leftover framing could be what fails, and the 400 would not come from the conflict between the two headers. I compute the length from the chunked body itself, so the request is valid under either reading and only having both headers can produce the 400. I keep that body in a named string and reuse it there.

I also update the comment above the test to mention framing past twice the bound, so it still describes every case. After that I still need to check where in the server the framing is read and make sure the trailer goes into the same count.